The pool tests misbehave under the sanitizers. Several checks ask for a size no pool takes, confirm the block did not come from a pool, and then drop it. That block comes from the C library and is never freed, so a leak-checking run flags it. Separately, the sanitizer option hooks that tell the run time to return null for impossible requests may not be picked up when the test binary hides its symbols. I want the test file to run cleanly under ASan and TSan, with no leaks, and with those options actually applied.

Right now a handful of assertions have the form EXPECT_EQ(pool_of(__i_pool_malloc(n)), nullptr). One is in the zero-filled pool test, for a plain 16-byte request. Three are in RegistrationLists, for the 408-byte request of the 51st size, the 24 after a zero, and the dropped 8. When the pool declines, __i_pool_malloc presumably hands the request to the C allocator. The pointer is checked and then discarded, so each of these leaks one C-library block. That is harmless in a plain run, but a leak-checking sanitizer run reports it.

The fix is a small helper in the shared test header. It asks pool_of whether the pointer is a pool block. If it is not, it passes the pointer to std::free and returns false, so each assertion becomes EXPECT_FALSE on that helper. I free only in the non-pool branch because pool blocks belong to the pool. The tests reset pools in SetUp anyway. I thought about freeing at each call site instead, but the same three-step pattern repeats in both tests, and a helper keeps the intent readable in the assertion message. The ASSERT_NE on a pool hit for size 8 stays as it is, since that block is a pool block.

The second issue is the two hooks, __asan_default_options and __tsan_default_options. The sanitizer run time probably finds them among the program's dynamic symbols. If the test target is built with hidden visibility by default, the hooks are not exported. allocator_may_return_null=1 then never takes effect, and an impossible request aborts the test instead of returning null. I mark them with default visibility and with used, so the linker keeps them even though nothing in the program calls them. A macro keeps the two declarations identical, and a comment says why the attributes are there.

To verify, I want a sanitizer build of these tests to finish with no leak report from the declined requests. The tests that request sizes no allocator can meet should still see null rather than an abort. The assertions themselves should still fail if a declined size ever gets served by a pool.